Callers can silently drop the bool results of the version header's Serialize and Finish, and of the archive's Save, Load, BeginWrite, BeginRead, Finish and SetVersion. A lost failure leaves a half-written or misread archive unnoticed. The compiler should warn whenever such a result is ignored.

Right now the header class's Serialize, Finish, FinishWriting and FinishReading all return bool, and the comments say true means the archive has no error. Nothing makes a caller look at that result. Some call sites, such as the fuzz walker and the stateless server's save and load helpers, just call header.Serialize, versioned.Finish or archive.BeginWrite and move on. I'll mark these methods [[nodiscard]], together with the base Serialize in CSerializable and the archive's begin, finish, load, save and version methods. Because the override inherits the contract from the base pure virtual, the base gets the attribute as well.

Then every call site that ignores a result gets fixed. If the failure is recorded in the archive and checked right after, I use an explicit (void) cast with a comment saying why. If the result really matters, such as DeclaredVersions().Add or AttachMemory in the tests, it goes into Require or an early return. The private FinishWriting and FinishReading get the attribute too. The check is a clean build with warnings turned on.